When a share batch stops early, the failure report names only the photo it stopped at. That happens when a photo cannot be opened or when the service no longer accepts the sign-in. Every photo after that point is silently left unsent, so the user cannot tell which ones are missing without checking the board by hand.

The report should also name the photos after the stop that were not sent, and say why. Photos already pinned on an earlier run should be left out. Very long lists should stay readable, with only a count given for the remainder.

Today `fnUploadBatch` walks the entries from 0 to count-1 and calls `fnUploadOne` for each. On the first false it breaks out of the loop. The comment on `fnUploadOne` says it returns false when the photo cannot be opened, and the signed-out case also ends the batch. `fnFailureMessage` then builds its bullet list from `m_failures` alone. Whatever lay after the break never reaches `m_failures`, so the report is silent about it. The user sees one failure and may think everything else went through.

I don't want to change when the batch stops. Carrying on past a photo that cannot be opened is tempting. But after a lost sign-in every later pin would be refused as well, and the existing test expects the batch to stop at the photo it cannot open. So the fix belongs in reporting, not in sending.

When `fnUploadOne` returns false at index i, I walk the entries from i + 1 onward and add a failure for each one. The reason reads "not sent, since the batch stopped at X", where X is the name of the last recorded failure. That relies on `fnUploadOne` always pushing a failure before it returns false, and I still need to check that; otherwise `m_failures.back()` is wrong or empty. Entries whose upload key is already in `m_pinned` are skipped, because a re-share should not claim photos that are already on the board.

Listing every remaining entry would flood the dialog on long lists. I cap the named ones at `kMostUnsentNamed`, which is 20, and keep the rest as a number in a new member, `m_nMoreUnsent`. The message then ends with one extra bullet saying how many more entries of the list were not sent. The new member is declared next to `m_bSignedOut` and has to be reset wherever `m_failures` is cleared, which means both `fnOnShare` and `fnUploadPhotos`. Otherwise a count from an earlier run would leak into a later report.

Naming a photo by its path, or by `PhotoFileName<index>` when the list gives no file, is now needed both in the new reason text and in `fnFailureMessage`. I move that logic into a small helper in the anonymous namespace so the two places agree. The edge cases are:
- If the batch stops at the last entry, first equals count, so nothing is named and the extra count is zero.
- If the cap is never reached, the loop ends at count and the extra count is zero as well.
- count is a `long long` while the index is an `int`, matching the loop that already exists.

The header needs the new private method declared beside `fnUploadOne`, along with the new member. For the test I extend the share-again case, where the batch stops at the second photo. The report should contain the third photo followed by " — not sent, since the batch stopped at " and the second photo's name. The first photo, which was pinned, should not appear in the message at all. The existing checks stay as they are: one pin so far, and no end results.